An MP3 file that is cut off partway, for example by an interrupted download or copy, is refused outright today, so the whole sound is lost. It should instead decode and play the frames that arrived whole, the way ordinary players do. Junk after the last frame should still be refused.

Right now Mp3Decoder::decode treats any bytes after the last frame that are not a harmless trailer as a failure, with "truncated or has junk at its end". It also compares the sample count against the length in a LAME/Xing tag and fails if fewer samples came out. I am relaxing both checks. The tag comparison goes away. Trailing bytes are accepted when they look like the start of a frame the data ends inside, meaning a frame sync and fewer bytes than the frame before it plus 4. Anything else after the last frame is still rejected as junk at the end. I also want to reserve the sample buffer once, based on the announced length or the frames the data can hold, so growing it frame by frame does not copy the sound over and over.

On the test side, the player test's "truncated mp3" case no longer belongs among the bad inputs, so it has to come out. In the codec test, the two cut-mp3 refusal rows become a positive test for a file cut in half and one cut inside its last frame. That test checks the sample rate, that the length is within two frames plus 2% of the full length of what the kept bytes hold, and that the pitch stays within 3 Hz of 440 Hz. A new refusal row covers an MP3 with random junk appended after it.